When the status line shows a long message, the settings window stretches to fit it, so the window's size jumps around. The window should keep its size, with a long message shortened on the status line and the full text still readable on hover.

Right now show_status only sets the label text. build_main_window packs the status label straight into the main box with no ellipsizing, so a long message asks for a wider allocation and the window grows. The fix that fits GTK is to ellipsize the label at the end and cap its natural width with a max-width-chars of 60. That way a long message no longer pushes the window wider. The same text goes into the tooltip in show_status, so nothing is lost. Calling show_status for the resting status during the build gives the label its tooltip from the start. I'm putting the label in a horizontal status row and letting it expand, because the reset's undo button will sit beside it in that row.

The test shows the window and records its size with gtk_window_get_size. It then shows a message of at least 400 characters, runs the main loop for 200 ms, and expects the same size. It also checks two things: the label's stored text is the whole message, so the ellipsis is only visual, and the tooltip holds the same full text.